When a brick is built with initial fields and something goes wrong while those fields are applied, the exception leaves the constructor without any cleanup, and the look the brick had already taken is never given back. Construction failures, wherever they happen, should leave nothing behind.

Right now the CBrick constructor calls ApplyFields before it enters the try block, and only SetOwner is guarded. If ApplyFields throws, nothing cleans up, and the brick's destructor never runs because construction did not finish. Whatever look the fields acquired stays held. There is a second gap: even when SetOwner fails and the handler removes the brick from its group, the look ApplyFields took is still not released.

I'll move the ApplyFields call inside the existing try so that one handler covers both failures, and have the handler call ReleaseLook after it detaches from m_pOwner. That is better than adding a second try block just around ApplyFields. The m_pOwner check already deals with a failure that happens before the brick joins any group. I still need to check two things: that ReleaseLook works when no look has been acquired, which is the case when fields is null or ApplyFields fails early, and that it does not fire notifications into a group the brick has left. Tests should make ApplyFields throw and make a listener throw inside SetOwner, then assert in both cases that the look is released and the group does not contain the brick.